Several benchmarks each repeat their own full-redraw timing loop. Some hard-code a 24×40 region, so they stop measuring the whole view if the view geometry differs, for example after a plane layout start-up. Every full-redraw benchmark should measure the same thing: the actual current view.

The shared bench viewer code already holds the timing helpers that the benchmark files use, such as cpu_seconds, seconds_per_iteration and report_ratio. The full-redraw loop itself is copied into each benchmark, though. BM_FullRedraw, BM_FullRedrawPlane and the tile_find full_redraw helper each run render_region(Region{0, 24, 0, 40}) with ClobberMemory. full_redraw_at does the same but reads view_geometry.view_rows and view_cols. I'll move one loop into the shared helpers. It builds the region from view_geometry at call time, after the caller has set cell size, layout or marks. That also fixes the hard-coded sizes, which probably stop matching the view under other layouts or cell sizes.

The helper needs scroll_model.h and region_renderer.h in the shared code. The callers can then drop their now-unused includes. A quick check should confirm that full_redraw_at still covers the view_rows by view_cols region, and that each benchmark still reports its x_view_copy or x_full_redraw ratio.